In headless mode, every reported entry's path is converted to UTF-8 even when no progress line is shown, and that conversion only exists to feed the progress line. The conversion should happen only when a progress line is actually drawn. Output and behaviour should not change.

Right now HeadlessWindow::ReportEntry stores ToUtf8(report.path) in lastPath_ on every entry, whatever the options are. lastPath_ is a std::string used only for the progress line. On large runs with progress off, or with JSON output, that is a conversion and a string allocation per entry that nothing reads. I'll change lastPath_ to std::u16string and assign it only when options_.progress is set. ProgressLine::Update then takes a const std::u16string& and calls ToUtf8 itself. Update already returns early when it is disabled or when the redraw interval has not passed, so the conversion happens only on frames that are actually drawn. That is cheaper than keeping the UTF-8 copy and just guarding it.

While I'm in here, PrintLine duplicates the fwrite from the anonymous-namespace Print. I'll move it below that helper and call Print, keeping its fflush. Other callers of ProgressLine::Update probably pass std::string and need checking. A test should show that the progress text still shows the last path correctly, including non-ASCII paths, and that JSON and plain entry lines are unchanged.